The batched lookup loop builds each entry's key twice: once to hash it and issue a prefetch, and again later when the entry is compared and inserted. Re-deriving the key costs time in a hot path and can stall on data that is still being written. Each key should be computed once per batch and reused, with results unchanged.

Right now, for every batch of up to kBatch texts, the first inner loop calls keyOf with a single shared keyScratch, hashes the key and prefetches its start slot. The later compare/insert loop then calls keyOf again on the same text, because the Key from the first pass is gone. A Key probably refers into its scratch string, so with one scratch only the most recent key stays valid. That is why the work is repeated. The fix is to give each batch position its own scratch and its own Key, both as arrays sized kBatch. The later loop can then take a const reference to keys[k] instead of rebuilding it.

I also split key creation into its own loop ahead of the hash-and-prefetch loop. If hashOf reads a key back right after keyOf writes it, the read waits on stores that have not finished. Entries where keyed[k] is false still get skipped in the hash loop and still receive kNone later, same as today. A scratch string per slot raises stack and heap use a little, but it is bounded by kBatch. Tests should check that resolved ids match the current results across batch boundaries and for texts that fail keyOf. I should also confirm that Key stays valid while its scratch is not overwritten.